Three things are missing from the work-area API. A caller walking an index can start only at the first key, and it cannot stop early. Appending from another table always cuts text that is too wide for the target field, so a caller has no way to have the append fail instead and learn which field and record are too wide. There is also no way to confirm that an existing index matches its table so it can be trusted without rebuilding it. Callers processing large ingredient/recipe files need all three, plus a way to tell the system which records will be read next so it can read them sooner.

Today forEachKey walks the whole current order from the start until EOF and reads no record. A caller that only wants the keys of one code has to seek, skip and test key prefixes by hand, as the batching pass in the recipe code does now. I'll declare forEachKeyFrom, taking a key prefix and a callback that returns bool so the walk can stop. It should pad `from` to the tag's key length with the least byte, so the walk starts at the first key that begins with it. It should skip deleted records the way forEachKey does and end at EOF. With no order set it raises a usage error. willRead is a thin inline hint that forwards to the table, so callers can ask for the records of a stretch ahead of reading them in file order.

For appendFrom I'll keep the default (Narrowing::Cut) so every existing call behaves as now. Refuse checks the trimmed text length against the field width before that value is encoded. A number that overflows is already refused by encode. I'll reword that error to name the record, so both cases read the same. The promise is that nothing is appended, which needs checking against how bulkAppend commits on a throw. Tests should cover: text exactly at the width passes, one character over fails, trailing blanks don't count, and an all-blank value passes.

verifyIndex is private. It recomputes every tag's entries in one scan and compares them, in order, with the stored ones. A unique tag keeps only the first entry of each key. A different key length, an extra entry or a missing entry raises StaleIndex. On success it stamps the index with the records sum so the index is trusted afterwards. Tests should cover a matching index, one changed record, and a unique tag that has duplicate keys.